The conemb command and the database-backed commands each carry their own private copy of the same terminal adapter. It prints the data module's messages one per line, sending ERRO messages to the error stream and everything else to normal output, and it answers every file, folder or password prompt with nothing. The two copies already differ slightly in how they strip line breaks. I want a single shared adapter used by both, so that command-line message output stays identical across commands and future fixes only need to be made once.

Right now ComandoConemb defines InteracaoConemb in an anonymous namespace, and ComandoComBanco defines InteracaoTerminal the same way. Both subclass Interacao and hold references to a saida and an erros QTextStream. ExibeMensagem appends the detalhe after a space when it is present, turns line breaks into spaces, and writes "[tipo] titulo: linha" with linha simplified. The line goes to erros when tipo is "ERRO" and to saida otherwise. It flushes and returns false. EscolheArquivo, EscolhePasta and PedeSenha return empty strings. The only real difference is that the conemb copy replaces "\r\n" as a unit before replacing lone '\r' and '\n'. Since simplified() collapses runs of whitespace anyway, the two copies should print the same text.

I'm lifting the class into its own InteracaoTerminal.h (plus a source file if needed) and deleting both private copies. ComandoConemb then builds an InteracaoTerminal from saida and erros and passes it to conemb::ExportacaoConemb. ComandoComBanco includes the same header, and both files stop including shell/Interacao.h directly. I'm keeping the class name and constructor signature from ComandoComBanco so its call sites need no edits. Parameterizing the class for a per-command prefix or style would add knobs that nothing needs. The new files probably also have to be added to the build's source list, which I still need to check.

A test should feed the shared adapter a message with "\r\n", lone '\r', lone '\n' and extra spaces, with and without a detalhe. It should assert the single output line and its exact "[tipo] titulo: …" format. It should also check that ERRO goes to erros and other types go to saida, that ExibeMensagem returns false, and that the three prompt methods return empty strings.